The File menu's New, Open and Save items are always disabled because reports cannot be saved or opened yet. Users need them to work, with file dialogs parented to the main window. Tests must also be able to check which file filter each dialog was given.

The scripted test platform is a fake that stands in for the real dialogs. Its openFileName and saveFileName take only a filter. Each one hands back the next entry in fileNames, or records an unexpected-dialog message when that list is empty. The platform interface now takes an owner widget so dialogs can be parented to the main window, so the fake's overrides have to take the same QWidget* parameter. The fake has no use for the owner, so I leave that parameter unnamed.

The new document tests will want to confirm that the report commands pass the "Data (*.rtf)|*.rtf|All Files (*.*)|*.*" filter. Right now the fake only keeps a filter when the dialog was unexpected. So both methods should append every filter to a new filters list before anything else. That way a filter is recorded even when the dialog is cancelled or unscripted, and order is kept across consecutive dialogs. clear() must reset filters along with the other lists, or state will leak between tests.